Characters are the most numerous record the layout code keeps, and each one carries an optional marked-content id, which today takes eight bytes with padding, plus a lone upright flag that also pads. I want LTChar made smaller. Code that reads or compares mcid as an optional 32-bit integer must keep working unchanged, and a test should confirm that.

Right now LTChar holds `mcid` as a `std::optional<std::int32_t>`, and `upright` is a bool placed between `size` and `adv`. The optional needs four bytes of value, a flag byte, and then padding up to its alignment. The bool sitting among the doubles takes up a full padded slot by itself. With as many characters as we keep, that waste adds up. My plan is a small class that stores the value in four unaligned bytes plus an engaged byte, which is five bytes with alignment 1. I'll move it to the end of LTChar together with `upright`, so the two share one word. I'm not reordering the doubles. The aim is to pack the two small fields, not to rearrange the whole struct. To stay source-compatible, the class has to convert implicitly from nullopt, from int32 and from optional. It also needs has_value, explicit bool, operator*, value() that throws bad_optional_access, implicit conversion back to optional, and == against itself, int32 and nullopt. Reads go through memcpy so the unaligned bytes are never read directly as an int32. Callers that use other optional members or pass `&c.mcid` as an optional would break, so I still need to look for those.

The test assigns the extremes, zero, ±1 and nullopt, and sets `upright` false each time. That checks the value round-trips and that the neighbouring flag is not overwritten. It also checks the throw on an empty value, that an empty mcid does not compare equal to 0, and that comparisons across all pairs behave the same as the optional.